Restoring a saved meter state is too strict in two places. First, a reset that happened during a leap second (23:59:60) is stored as second 86400 of the day, and the restore calls this damaged. It then throws away the whole measurement. Second, a view scroll position beyond a full history in either direction also counts as damage and drops the measurement. The scroll is only a view setting, and an untracked view legitimately drifts as slots arrive. A leap-second reset should restore intact. A far-scrolled view should come back at the nearest allowed scroll, with the measurement kept.

Right now kLastSecondOfDay is 24*3600-1, so HeadIsMeasurable rejects a stored time of day of 86400. That rejection drops the measurement the same way a state taken at another rate is dropped. HeadIsMeasurable also checks the scroll with IsScroll against kLargestScroll, which is LoudnessMeter::kMaxSlots10. A scroll outside ±kMaxSlots10 marks the whole head as unmeasurable. ApplyStoredState then skips SetHistoryScroll for it, so the view keeps its previous place. The existing test pins both behaviours: "time of day past midnight" expects 86400 to be lost, and a "scroll" row expects the earlier scroll to survive.

The leap-second fix is to raise kLastSecondOfDay to 24*3600. Then 86400 is accepted and 86401 is still refused. For the scroll, I don't want a view value to decide whether loudness data is trustworthy. I could keep the check in HeadIsMeasurable and only stop it from spoiling the measurement. Clamping on read is simpler. In ReadStoredState I clamp the int32 scroll to ±kLargestScroll in int64, then cast back to int. That way INT32_MIN and INT32_MAX cannot overflow when negated or compared. Once the clamp is in, IsScroll can never fail. I remove it, its use in HeadIsMeasurable, and the guard in ApplyStoredState, which now always applies a stored scroll. The header comment should say the view's place is brought into range, and the kLargestScroll comment should note that the view's own scroll can be any int.

The edge cases are both int32 extremes and an ordinary in-range value, which must pass through unchanged. Time of day needs rows at 86400 (kept), 86401 (lost) and -1 (lost).

In the damaged-state table, the time-of-day row becomes a kept row for 86400, and I add a lost row for 86401. The scroll row goes away, and the per-row scroll expectation becomes plainly kStored.scroll, because no remaining row spoils the scroll. A new test takes INT32_MIN to -kMaxSlots10, INT32_MAX to +kMaxSlots10, and -100 to -100. For each row it restores the full byte count and checks that HistoryLength10 still equals kStored.slots10, which shows the measurement survived.